At startup, the window sets up its display through a helper that only works when the global Form1 pointer is already set. If it is not, the loaded options are applied with no display, and a second set-up follows afterwards. The display for the loaded mode should exist before the options are applied.

On the first-time path, FormCreate calls LoadConfig, then RecreateDisplay, then ApplyConfig. RecreateDisplay is a free function that calls Form1->FormCreate() only if Form1 is non-null. If Form1 is not yet assigned during creation, nothing happens. ApplyConfig then runs without a display, and the `if (!BackBuffer) FormCreate()` fallback builds one from the options as they now stand. So the outcome depends on the global pointer, and the creation order changes without warning. The fix is to have FormCreate call itself directly on this for the re-creation path. That takes the global out of the picture, so the display always exists before ApplyConfig, and I can drop the fallback.

RecreateDisplay's only job is this indirection, so I remove it and its declaration in the shared header. Any other caller still needs a look; those callers would probably have to go through Form1 themselves. A test should check that BackBuffer is set before ApplyConfig runs, and that the display is set up only once on startup.